Invalid input is only caught partly today. The tool counts invalid UTF-8 bytes while streaming and prints a warning after it has already written the output. I want a strict option where input that is not valid in the chosen encoding fails before anything is written, standard output included. I also want the per-block validity check to run in the normal streaming path, so problems are reported consistently for both encodings.

Right now PumpStream takes a converter and two descriptors. It reads fixed-size blocks and converts each one as it goes, finishing the converter at end of input. The only validity signal is the converter's replaced-byte count, which the caller reads after everything has been written. In strict mode that is too late, because stdout cannot be rolled back. So the strict path has to read the whole input into memory first, check it, and only then convert and write.

I'll add ReadAll to this header. It sizes the buffer from fstat for regular files and otherwise grows it by half its size, at least one chunk at a time. On allocation failure it reports ENOMEM through errno so the caller can use its usual read-failure message. The streaming path keeps constant memory. PumpStream gains a NativeTextCheck parameter: each block is fed to the check, and the check is finished at end of input, before the converter finishes. That way the non-strict warnings come from the same check.

Tests should cover three things. ReadAll must read pipes larger than one chunk, and must cope with files whose size changes from what fstat reported. PumpStream must feed the check every block and then finish it. Strict failure must leave the output empty.